The name-and-date check is done separately by the command-line entry, the name-correction refusal and the two entry dialogs, and they disagree. The dialogs never check for characters that cannot be held. One shared judgement is wanted so every entry point accepts and refuses the same input with the same reason.

Today each caller builds its own verdict. EntradaCli::le prepares the name, restricts it to Windows-1252, validates it, and checks characters only when the date is valid and the prepared name is not blank. CorrecaoNome::recusaProprio checks characters first, before any date check. frmEntraCasal and frmPrevisoes restrict the raw text without preparaNome and never call confereCaracteres at all. So a decomposed accent or an unholdable character is handled differently depending on where it is typed. I'll put one confere in EntradaDados that returns the restricted name, whether it is accepted, the reason, and whether the date is at fault. The dialogs need that last part to focus the date box.

Order matters. An invalid date wins and returns at once. A blank name gives no reason, and each caller supplies its own. Otherwise the character complaint overrides "name too short", because the '?' a bad character becomes is what made the name short. Callers still choose their fallbacks: the CLI uses kMensagemNomeVazio and recusaProprio uses kMensagemNomeCurto. Tests should cover a bad date together with a bad character, a blank name, and a short name that contains an unholdable character.